Today a SIGTERM, SIGINT or SIGHUP sent to the Qt tool is held back while a popup, a question, a folder chooser or a busy wait for a child process is up. It takes effect only once the user answers or the child ends. A tool stuck on a dialog nobody is watching, or waiting on a hung child, therefore never ends when asked. The wanted behaviour: a termination signal ends the tool promptly, whatever is up. Open menus, popups and dialogs are closed without an answer, a running wait stops, and the tool exits as a press of Exit would.

Right now the front-end counts modal states with begin_modal and end_modal around each popup and around the busy wait. While that count is above zero it disables the signal notifier through TerminationSignals::set_enabled, so a signal simply sits in the pipe. The intent was that the callback that opened the popup finishes before the end callback runs. The cost is that the signal can wait forever. I'll drop the counter and set_enabled and always let the signal through. The handler hands the end to ui::end_tool in the dispatcher and then closes whatever runs its own nested event loop.

Closing those loops is what lets the stack unwind. I close the active popup widgets, such as menus, in a loop. I break out if one refuses to close, so it can't spin forever. Then every visible top-level QDialog gets done(Rejected). The busy dialog is skipped, because it has no loop of its own: the wait polls wait_tick, which now reports false once the tool is ending, and myrun then ends the child's process group and throws ui::Terminated. Popups also throw Terminated instead of returning an answer, so the callback doesn't act on a fake "Cancel". run_queued_events catches Terminated. The dispatcher holds the end until busy drops to zero, so the end still runs after the callback has unwound. That keeps the old guarantee without blocking the signal. post ignores events once the tool is ending. RunUserInterface runs a waiting end before entering the loop, in case the signal came first.

I still need to check how the popup code turns a rejected dialog into Terminated, and that a dialog rejected this way can't be mistaken for a real Cancel. Tests should pin down, for each kind of popup, that an end arriving while it is up does not run inside the callback. The callback's code after the popup must not run, an event posted at that moment must be dropped, and the end must run exactly once after unwinding. Waits need the same checks.